In the recipe window, a new recipe that has been typed but not saved is dropped without warning. This happens when the user presses 戻る, closes the window, opens another recipe or starts a fresh one. It also happens when the program ends, including through logout. The user should be asked first, and a stray Enter should not approve the loss.

Printing also fails silently. Nobody learns why no page came out, or that a print-to-file folder is missing or cannot be written to.

Texts from the data file should appear in labels exactly as written.

A warning raised during a save must not be hidden behind the saving notice.

Right now the 戻る handler calls close() and then emits backRequested. Form3 has no closeEvent of its own, so the window closes whatever has been typed. There is also a risk in that order. If the user had already closed the main window, this one closing first means the program sees its last window go and can quit before Form1 has shown itself again. I'll emit backRequested first and close afterwards. Form1's back_from_recipe_window can then bring the main window back (running start_up when it was hidden) before this window leaves.

To detect unsaved input, I could hook textChanged on every field and keep a dirty flag. But current_texts() already returns the whole RecipeView, so I'll compare it with a snapshot instead. The snapshot, kept_, is taken when start_new_recipe has filled in the template, and taken again after a successful save. That way, typing something and deleting it again does not count as a change. I need to check that RecipeView can be compared for inequality, and add that if it can't. An input_mode_ flag limits all of this to new recipes: start_new_recipe sets it and show_recipe clears it, since a displayed recipe has nothing to lose.

The check itself goes in confirm_discard(asker), a public method. It can then be called from the back button, from closeEvent, and from Form1 before opening a recipe, starting a new one, ending the program or ending the session. The asker argument lets the question appear over whichever window the user is actually looking at. Once the user answers yes, I'll set kept_ to the current texts. Then the close that follows, which runs closeEvent, will not ask a second time. The question uses a Warning icon and Yes/No with No as the default, because its Yes throws work away. That means Dialogs needs a Warning icon and a YesNoDefaultNo button set, and QtDialogs has to map both.

For printing, I'll keep the abort on a failed page but report every failure through warn. When painter.begin fails, I'll give a specific reason. With no output file, the printer named by printerName() cannot be used. With an output file, I check in turn whether its folder is missing or whether the folder cannot be written to, and failing those, report that the file itself cannot be written. Paths are shown with native separators. A failure in draw_recipe_page gets its own message, and so does a false return from painter.end().

During save_new_recipe the Form4 notice is on screen while warn may run. At the moment the warning is parented to this, so the notice can cover it. I'll keep a QPointer to the notice and parent warnings to it while it exists. The QPointer goes null once the unique_ptr deletes the notice, so later warnings fall back to the window itself. Separately, every QLabel in the form gets Qt::PlainText, so that recipe text containing "<" is never read as markup. Form1 needs the same treatment for its labels.

For tests, the dialog test should check that the discard question comes up with the Warning icon, that いいえ is the default button, and that pressing Return answers kNo. For the form, has_unsaved_input should be false right after start_new_recipe, true after an edit, false again after a successful save, and always false after show_recipe. It is also worth checking that agreeing once lets the window close without a second question.